When a cipher run finishes, any output data that is still buffered gets written out during the final commit step, and a failed write there is never reported. A failed final write should be reported as a file error instead of producing a silently incomplete output file.

Right now runCipher goes from the outcome switch straight to the QSaveFile branch, where it calls commit() and reports only a failed commit. The comment I'm adding explains the gap. The output is opened unbuffered, so nothing should be pending. But if something were buffered, commit() would write it out without reporting a failure. That gives us a truncated file that looks like a success. I'd rather not depend on the unbuffered mode staying true forever. So I'll flush the output explicitly first. If that fails, I report "не удалось записать" with describeOutput(outputName) and errorString(), and return FileError. That matches the wording and return code of the other write failures.

The flush happens for every output, not only QSaveFile, so stdout and similar targets get the same check. Flushing an unbuffered device is cheap and should return true. A test should force a write failure and expect FileError plus the write message, and it should check that a normal run still commits.